Other parts of the tagging code need to flag a queue item as failed, with an error code, without copying the state-transition logic. The helper that does this is private to this file today. Make it usable from other files, and let it tolerate a missing item.

Today MarkItemError sits in the anonymous namespace. It stores the error code on the item, then loops on compare_exchange to move the state to kItemError. It never overwrites kItemStopping, so a stop request wins over an error. Because the helper has internal linkage, any other file that wants the same behaviour would have to copy that loop. A copy could drift, for example by losing the stopping check. So I'm moving the function out of the anonymous namespace and keeping its body and the CAS loop as they are.

Once it is callable from elsewhere, callers may pass a null item, as BuildTagCommandLine already guards against. I'm adding an early return for nullptr. A declaration probably has to go into the matching header so other files can reach it. Tests should check three things: a null item is a no-op, an item that is stopping keeps kItemStopping but still records the code, and any other state ends up as kItemError.